When a reference lookup returns a large response, the window stalls before the document is parsed. The body's UTF-8 check and whole read still run on the window thread. All of that work should happen off the window thread, so the window keeps painting while megabytes arrive.

Today the reply handler in ReferenceRequest::run calls http.utf8Body() on the window thread. It then copies the resulting QByteArray into the lambda it hands to QThreadPool. Only the JsonSliceReader stepping runs on the worker. The existing comment claims the window loop spends no turn on the megabytes, but the UTF-8 checking and the body read inside utf8Body happen before the hand-off, so that claim is false for big responses. I want to capture http itself in the worker lambda and call utf8Body() there, inside the existing try, directly as the reader's input.

I need to confirm that copying http into the lambda is cheap, probably via implicitly shared data, and that calling utf8Body from a pool thread touches nothing tied to the window thread. If utf8Body can throw on bad UTF-8, that now lands in the same try as parse errors. The taker still goes back to the window thread unchanged. A test should show that invalid UTF-8 ends the same way as malformed JSON, and that a valid body still parses to the same document.